The walk's header keeps its own list of the nine screen names and sizes its per-screen pass counters with a bare 9. This copies what the screen list already knows, so adding or reordering a screen silently misaligns the counts and names. The walk statistics should follow the project's single screen list.

Right now walk_stats has screen_passes[9], with a comment tying its order to walk_screen_names, an inline array of nine screen name strings in this header. The walker source keeps a third copy: a screens[9] array of routine pointers, plus screen_index and screen_name helpers that search it. The soak test loops to 9 and reports missing screens through walk_screen_names. Nothing ties these copies to each other, so a new screen could be counted in the wrong slot or not at all.

I'll include screen_list.h and size the array with SCREEN_COUNT, and note that the order follows screen_list. I'll drop walk_screen_names rather than redefine it from the list, because the list entries already carry a name and two spellings would drift again. The soak test then loops to SCREEN_COUNT and prints screen_list[i].name. The walker's local table and helpers go away and use the shared list, which probably needs a look for the nullptr and unknown-screen cases that screen_name handled. The soak should still fail when any screen gets zero passes on a long walk.